When the draft is to be written into a folder that this user may not write, a run with --dry-run does not end the way the real run does. The dry run only checks whether the draft's path can be replaced, so it probably draws the tree and reports success, while the real run has to make its temporary draft beside the message file and fails. A dry run is only useful if it refuses what the run would refuse. In this case it should refuse with the same line, naming the message file and the cause, and still leave the folder untouched.

Today `check_message_file` returns `to_standard_output || message_path_replaceable(message_file)`. That catches a missing folder and a folder standing at the draft's path. Those are the two cases the dry-run test already covers with "no folder for the draft" and "a folder at the draft's path". It says nothing about whether anything may be created in the containing folder. The temporary draft is made beside the message file, so a folder without write permission is exactly where the real run fails and the dry run, which never writes, does not. In the dry run the check is all there is, so the check itself has to ask about the folder.

I will keep the existing replaceability check. After it passes, I will ask the platform layer whether a file could be created in the folder of that name, using the new `plat::CanCreateFileIn`, which takes its answer from the system's access check. If it refuses, I note the failure as `FailedFile::message` with `drv::code_of_system_error(plat::GetLastError())`, so the dry run's line matches the run's. Then I clear the last error and return false. I could instead probe by creating and deleting a temporary file, but a dry run must leave its folder as it was, and a probe could still leave a stray file behind if it is interrupted. Asking without writing keeps that promise. The platform test pins the answers: success for a writable folder, `ERROR_PATH_NOT_FOUND` for a missing folder or a file in the way, `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` for the refused cases, and nothing created.

For the report test, I add a folder named "shut" to `prepare`, with every write bit removed, and a case that writes `-o shut/m.eml`. The hard part is root. Root ignores permission bits, so as root both runs would succeed, and the case would pass without testing anything.

So when `geteuid()` is 0 and the draft goes into "shut/", I chown the temporary folder to uid and gid 65534. I then launch the program through `setpriv` with that uid and gid and cleared groups, so the program still owns its working folder but cannot write into "shut". This needs `<unistd.h>`, and the run lambda now captures by reference so it can see the case and the root flag. The test should still require that both runs end with the same line and that the dry run leaves the folder's entries unchanged.